The install-plan header includes the whole package API just to declare one function over an open package. Any code that wants to plan an install from plain entries drags in archive opening, extraction and progress types. It also sets up a circular dependency if the package API needs plan types. The planning header should stand on its own. The function that plans over an open package should live with the other package functions.

Today this header includes "package/package.h" only because of PlanPackage, which takes a PackageArchive*. Everything else here, PlanEntries included, needs PackageEntry only as a pointer type. The package API is being reworked: it now wants InstallPlan and PlanOptions in its own signatures, and its progress typedefs are moving out to extract_progress.h. If this header kept including package.h while package.h referred back to plan types, the two headers would tangle. So I'll move the PlanPackage declaration into package.h, next to the other plain functions over an open package. There it can forward-declare InstallPlan and PlanOptions. Here a forward declaration of PackageEntry is enough.

The results comment at the top still names PlanPackage among the functions that return true or 1. I'll keep it there and point to package.h so the reference still resolves. The moved comment keeps the kNameNotText behaviour for entries outside the catalogue. Anything that included install_plan.h and relied on it to bring in package types will now fail to compile, so those sources probably need their own include of package.h; I still need to check them. A useful test is that install_plan.h compiles alone in a translation unit. PlanPackage's behaviour should be unchanged.